Renaming channels in bulk works, but there is no way to tell what it did. It leaves no named undo step, no summary and no per-channel account. Users need to see each changed name, including the ones that were cut, so they can review the rename and undo it as one step.

Today the header offers PlanRename and ApplyRenamePlan. ApplyRenamePlan writes each planned name only where the record still holds the name the plan started from. Nothing turns a plan into text or into an edit step. So a caller that applies a rename has no step name for undo history and no report. Other edits, such as delete and copy, already have counted step names.

I'll add RenameLines, which gives one line per change, "renamed N "before" -> "after"" or "cut …" when the ChannelRename is marked cut. I'll also add RenameSummary, which names the list (TV or Radio) and gives the renamed and cut counts. RenameChannelsEdit then applies the plan and returns EditOutcome::Done with "Rename N Channels". The texts are translatable patterns rather than plain strings so the UI can localise them, and the outcome takes their English form. RenameStepName and its patterns have to be added to the step-name list as well.

A test should pin down the singular and plural step names, the cut wording, the counts, and that an empty plan changes nothing.